Pasting items and then moving the pointer before clicking leaves a stale copy drawn at the paste's first place, 10 pixels right and down from the originals. Pressing Esc does not fully cancel the paste either: the document still counts as modified, and there is an undo step left behind. A paste that is cancelled while following the pointer should leave nothing behind, not on the canvas, not in the document and not in the history.

Today PasteItems records items_.last() before calling PasteBuffer, and returns early if nothing new appears. It then starts a Paste DragGesture that moves the selected copies with the pointer. PasteBuffer has already added the copies as an undo step and repainted everything. So the canvas bitmap holds the copies at their first place, and the drag preview draws on top of that. As the pointer moves, the baked-in copy stays where it was. Esc has nothing to go back to: the list's tail and the old modified mark were never handed to the gesture, so the step survives as something to undo.

I will have PasteBuffer return the tail it saw before the paste, and null when nothing was pasted. I will also read IsModified before pasting and hand both values to the gesture through SetPasteStart. That way Esc can call WithdrawPaste, which removes every record after the tail and restores the modified mark. This is better than undoing, because undo would leave history behind. When LiveDrag is on, I will redo a full repaint; CanvasScope then leaves out the selected copies in paste mode. Then ShowAtAnchor draws them at the anchor, so the first frame still shows them. PasteItems must also return when PasteBuffer gives back null.

The test should check four things:
- The copy is visible at the offset right after the paste.
- It is gone from that spot once the pointer moves, and drawn at the pointer instead.
- After Esc the mode is the pointer tool, only the original line remains, and CanUndo and IsModified are both false.
- Calling Undo afterwards changes nothing.